The test helpers can only start Kelvor and wait for it to finish. That means tests cannot kill a run partway through, and they cannot make it hit a full disk. We need fault tests that show an interrupted or disk-starved run never loses an image file: each file must survive complete, either as the original or as the enhanced output.

At present RunProgram does everything in a single call. It forks, changes to cwd, sends stdin to /dev/null, sends stdout and stderr to files in a TempDir, applies the extraEnv entries, execs the program, and then blocks in waitpid. The caller never holds the pid, so there is no way to kill the child at a chosen moment. The child also gets no resource limits, so a test cannot simulate a full disk. I'll split the work into a ChildProcess class. It forks in its constructor and keeps the capture directory as a member, so the files outlive the fork. It has Kill, which sends SIGKILL, and Wait, which reaps the child, resets pid to -1 and reads both captures. The destructor kills and reaps the child if it is still running, so a failing test never leaves a stray process behind.

The start-up options go into a ChildSetup struct. Alongside cwd and extraEnv it adds fileSizeLimit. When that is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails like a full disk instead of killing the process. RunProgram keeps its signature and becomes a thin wrapper over ChildProcess, so existing callers are unaffected. I'm adding a RunKelvor overload that takes a ChildSetup. The tests should kill runs at moments spread across a whole run, then check that each image file is complete under its own name, its .org name or its .tmp name.